Turning on "Start with Windows" fails for anyone without administrator rights. The program only ever writes to the machine's Run key, which such users cannot change, so they get "Error 1 setting registry autorun ..." and the program does not start at logon. Turning it off removes the value only from the machine key, ignores whatever happens, and never reports a removal that did not take. We want autostart to work for ordinary users as well. Turning it off should clear the setting wherever it is stored and report only real failures. The menu check mark and the saved setting should agree with what the registry actually holds.

Today SetAutoStart writes the command line with WriteRegString under Registry::kLocalMachine and shows "Error n setting registry autorun ..." for any non-zero code. When turning off, it calls DeleteRegValue, which is a void function. It opens the key, deletes the value and closes the key, ignoring every status, and SetAutoStart then returns 0. Without administrator rights the machine key refuses the write, so the user sees the error and nothing is registered. The current user's Run key would start the program at that user's logon just as well, and that user can write to it.

When turning on, I keep the machine key as the first choice and fall back to Registry::kCurrentUser only when the write returns 1 or 2. Those codes mean it was refused. After code 3 the key could not be closed, so the machine value may well have been written, and writing to the user key as well could register the program twice. So on 3 I stop and report. When turning off, I remove the value from both keys, because an earlier run may have put it in either. I report the machine key's failure first, and the user key's only if the machine key succeeded.

For that, DeleteRegValue has to return a code with the same meaning as WriteRegString: 0 when the value is not there afterwards, 1 when the key cannot be opened, 2 when the value is present but cannot be removed, 3 when closing fails. A missing key (kFileNotFound from OpenKey) counts as 0. The tricky case is a key opened read-only. The interface now documents that DeleteValue answers kAccessDenied whether or not the value exists. If I only checked the DeleteValue status, turning off as a normal user would always fail on the machine key, even when the value was never there. So I ask QueryValue first and delete only when the answer is not kFileNotFound. I also accept kFileNotFound from DeleteValue as success. The four-attempt close loop with DoEvents between attempts moves into a private CloseKey(opened, result) helper, so both functions share it.

The check mark and the saved setting need to know where the value actually ended up. For that I add AutoStartRegistered, which reports whether either Run key holds the value. A small HoldsValue opens the key, queries the value and closes it. The Registry interface gains kCurrentUser, kFileNotFound, kAccessDenied and QueryValue. The fake registry must model access per root: a refusing key must deny writes and deletes even of absent values, and QueryValue must answer. A contract check keeps the fake honest. The menu handler probably has to read AutoStartRegistered instead of trusting the requested state. I still need to look at that.

Tests should run the menu item over every combination of on or off, the machine key refusing or not, the user key refusing or not, and the value present in either key beforehand. Each case should assert the final contents of both keys, the exact message ("Error 1" when both refuse a write, "Error 2" when a present value survives, or none), and that the check mark and saved setting match the registry.